When two unattended starts happen in the same second, they get the same log file name, and the second run appends its entries to the first run's log. Reports have the same clash: a report file whose name is already taken gets overwritten or refused. Each run should write only to its own log and report files and leave another run's files untouched. An unattended run should still end as failed whenever it logged an error, even if the pass itself succeeded, so scheduled jobs can tell a clean run from one that went wrong.

The unattended-exit test currently assumes shared logs. It writes an "earlier start" entry into the log named for second 20261204163541, runs, and then asserts that `ArchivoLog()` is that same file and that its contents still begin with the earlier text, with this run's entries after it. So the second run's errors end up inside the other run's log. The name only has one-second resolution, so two starts in that second collide. For reports, the `sinInforme` case forces a write failure by creating a folder where the report file should go.

I want each run to claim a log name nobody else holds. If the timestamped name is taken, it falls to the same name with a `_2` suffix, which is what the logging tests now expect. Appending with a separator, or locking the file, would leave two processes writing into one file and the runs mixed together. An unused name keeps them apart without coordination. The test then needs two paths: `log` for the other start's file and `propio` for this run's. When `logPrevio` is set, the other log must read exactly as written. When the run logs nothing, `propio` must not exist at all, because the file should only be created on the first entry. When it does log, `ArchivoLog()` must equal `propio` and the expected text must appear somewhere in that file, not at an offset after the earlier content.

Reports get the same treatment: a new report never replaces an existing file with its name. That breaks the folder trick, because the writer would just step to another name and succeed. To still make the report unwritable, I give the definition a 300-character name, too long for a file name. For that, `EscribeCfp` takes extra arguments, with the name as the last one. The form tests use the same long name for the unwritable-report case.

The exit code should depend on the errors this run recorded, not on the bytes in a shared file. Warnings can now go to the log without counting as errors, so the header comment should say "every error this run logs fails it". The parameterised cases themselves probably need no changes beyond the rewritten `sinInforme` comment, since the failure they cause now comes from the name.